When a node opens a slot stream, the wait for its hello message starts only once the gateway handler begins reading. The call layer may already have taken that first message, or already spent part of the allowed wait, before the handler sees the call. That time and that message are lost or counted twice. The handler should pick up exactly where the call layer stopped.

Today `first_message` takes a bare `MessageStream` and starts from zero. It polls `try_next()`, and if nothing is there it arms a timer at `now() + FIRST_MESSAGE_TIMEOUT`. The call layer can now admit a slot up front. `admit_slot` reports `first_within` as `FIRST_MESSAGE_TIMEOUT`, so the layer probably waits for, or even reads, the first message before the handler runs. Two things follow. A message the layer already took would be skipped. A fresh timeout would stretch the total wait past what was promised.

I'll have `first_message` take the whole `ServerCall<T>`. It uses `call.first` when that is present and falls back to `try_next()` on `*call.messages` otherwise. The timer runs until `call.first_deadline` when set, and otherwise until `now() + FIRST_MESSAGE_TIMEOUT`. Because `call.messages` is borrowed, `connect_slot` has to move `call.messages` out only after `first_message` returns. If the layer's deadline has already passed, the timer should fire at once and give `timed_out`.

Tests should cover three cases. A pre-taken first message is returned without reading the stream. A preset deadline cuts the wait short. With neither field set, behaviour matches the old path.